Coming back from a native goods page after the shopper went to a place inside a web page (such as #part) and then pressed back to the page's top hangs. The page that held the link is loaded again at the place last asked for, but the web view already rests at another place inside that page. That load is only a step inside the page, so it never finishes and the spinner never turns off. The way back should load the page in a way that ends and turns the spinner off, even when the exact place back left it at is not known.

Today `ZJSessionWebViewController` keeps `m_sUrl` as the page last finished. It also updates it when `shouldLoadUrl` is asked about a same-document address, so `#part` is remembered. `startLoading` then calls `loadURL(m_sUrl)` with the spinner on. `onBackClicked` just calls `goBack` when there is history. A back step inside the same document tells the controller nothing: no finish arrives and nothing is asked. So `m_sUrl` still carries `#part` while the view sits at the bare page. The reload after the goods page is then a same-document step to a different fragment, which also tells nothing, and the spinner stays on.

I can't learn where back left the page, so I'll record that the place is unknown. I'll add a flag, `m_bPlaceUnknown`, set in `onBackClicked` just before `goBack`. It is cleared wherever `m_sUrl` is assigned: in `didFinishLoading` for loadable addresses, and in the same-document branch of `shouldLoadUrl`. In both cases the place is known again. When the flag is set, `startLoading` loads `m_sUrl` with everything from '#' on cut off. Loading the page at no place inside it is a real load that ends and turns the spinner off.

I considered two other ways. One is cutting the fragment out of `m_sUrl` right on back. That would throw away a place the page might still report later, so a flag that the next real signal clears is cleaner. The other is reloading the exact fragment the page rests at, but I don't know that fragment. Loading any fragment other than the one it rests at is again a silent step. Edge cases: back that leaves the screen because there is no history doesn't touch the flag. Back that lands on a different document finishes a load, which clears the flag and keeps the normal behaviour. Going back from `#b` to `#a` loses `#a` and reloads the top, which is acceptable. The constructor must set the flag to false, and the header and file comments should mention the top-of-page case.

For the test, `TheWayBackFromAGoodsPageLoadsThePageThatHeldTheLink` gets a case that follows `#part` and taps the bar's left button. It waits for the view to rest at the bare page and not be loading, then follows the goods link and comes back. It expects the bare page to be loaded again and the spinner to go. Each case's `before` callback needs the page so it can reach `getNavigationBar()->getLeftButton()`, so the callback gains that parameter. The file's opening summary and the test's comment get updated to match.